Building the nights summary from the clients table is slower than it needs to be on large files. Every client block is visited more than once: its field lines are walked again after the main loop has already met them, the block number is parsed even for blocks that end up contributing nothing, and each block allocates fresh storage for its stay segments. The result should come out the same as today: the same holds, the same unrecorded spans, the same first-card reachability per number, and the same stay segments per block. It just needs to cost a single pass over the lines.

Today the `Nights` constructor loops over the client lines. When it meets a start marker it calls `blockAt(clients, i, clientline::Situation)` to build the block's fields, and then jumps `i` ahead by `reach - 1`. `blockAt` probably scans forward from the marker on its own to decide how far the fields go, so those lines are read twice. The block is held in a `std::optional<ClientBlock>` and rebuilt for each start, so its `segments` vector is thrown away and allocated again every time. In `addClient`, `b.number()` is computed at the top for every block, even though the decoded name and code are deliberately produced only inside `identify`, when the block actually holds something.

My plan is to make the main loop the only scan. I keep a single `ClientBlock` that lives through the whole loop, and I use `fields.start = -1` to mean "no open block" in place of the optional. On a start marker I only record the index and the block's reachability. The reach is worked out when the block is flushed, because that is when the end is known: it is the next marker's index, or the table size for the last block. It is capped at `clientline::Situation + 1`, the span the old call was asked for. Flushing resets `start` and clears `segments`, which keeps the vector's capacity for the next block.

Removing the skip means the loop now visits the field lines themselves. A field line that happens to begin with the stay tag must not be taken as a stay segment. So a segment counts only when `i - current.fields.start > clientline::Situation`. That should match the old skip, which resumed at `start + reach`. I still need to confirm that `blockAt` counted every line, blank ones included, up to the next marker or `Situation`, and produced the same `reach` as my min. If it counted in some other way, block boundaries would shift. Markers inside the field window now close the block at that index, which is what a bounded scan should have done anyway.

In `addClient` I move `b.number()` inside `identify` next to the name and code decode, and start `number` at -1. I have to check that nothing reads `number` before `identify` runs. The situation test becomes a length-1 check for `'3'`. That has the same meaning as comparing against "3" and does not lean on a C-string comparison. The reachability bookkeeping with `seen` stays as it is.

Tests should compare the output before and after on tables with several kinds of blocks. One is a block whose field area holds a line that starts with the stay tag. One is a block cut short by the next marker before `Situation`. Blank lines should appear inside the fields. A trailing block should run to the end of the table. Duplicated numbers should check that only the first card is reachable. A block with situation "3" and one with "33" should show that only the first is treated as the special case.